There is no way to time how long tavro_k9 takes to start up. Once launched, it opens the start screen and waits for the user. For measurement, we need a build that reaches the start screen and then exits by itself, so that startup can be timed repeatedly without anyone closing the window.

Right now main sets up the AppContext and routes context.quit to QCoreApplication::exit(0). It then shows the start screen through context.screens.Show(tavro::screens::kStart) and hands control to app.exec(), which runs until a user quits. Startup can't be timed from outside because the process never ends unless someone closes it. I'll put the exit behind a compile-time macro, TAVRO_STARTUP_PROBE, so that normal builds get none of the extra code, not even the QTimer include. A runtime command-line flag would be the other choice, but it would put probe logic into every shipped binary.

In the probe build, I call QTimer::singleShot(0, &app, &QCoreApplication::quit) after the start screen has been shown. A zero-delay timer fires only once the event loop is running and has handled the events already queued, so the measurement covers the first turn of the loop and not only construction. That is probably close to the first paint, but not guaranteed to include it.

The exit code should be 0. The single-instance handling stays in place, so a copy still open from an earlier run could affect a probe run. The build system also needs a way to define the macro. A test should confirm that the probe build exits by itself with status 0.